Pairs that share the same side classes are meant to reuse one measurement, and that reuse is lost when they land in the same parallel round. A later pair of the same sides then runs alongside the first and measures everything again instead of taking what the first one measured. Within a round, the first pair of each shared couple of sides should be measured before the later ones, whatever order the list is in, so the sharing works.

Today ZVsharedmeasurements learns in its constructor which couples of right and left side classes more than one pair meets, and numbers them in shared_. It has no idea which pair in the list comes first for each couple. autokern_into_cache runs each round of kRound records through zvparallel::for_each in list order, so a twin can run alongside its first pair on the pool. It then measures what the first pair is still measuring rather than taking it through put and held_. I'll store one byte per place of the list, first_of_sides_, set in the constructor. The entry is true for pairs with no shared couple, for pairs whose glyph indices fall outside the class tables, and for the first pair met of each couple. It is false for the later ones. measures_first answers true for any place beyond the stored vector.

In the caller, a stable_partition of each round's indices puts the pairs that measure first ahead of the rest. Because each record is worked on independently, reordering within a round changes nothing else. I am not trying to order across rounds. A test should check the flags for a list that mixes twins, a repeated pair, a reversed pair and an unrelated kind, so that only the later pairs of a shared couple come out false.